The route module keeps its "Routes" and "Attach" folders under the program folder, which may be read-only, so routes and attachments should live in the user's data folder. Also, loading a workspace that names an initial database should open it so the route is followed from its first waypoint.

Right now CRouteModule takes a programFolder and Initialise creates the "Routes" and "Attach" subfolders under m_programFolder through MakeFolder. If the program is installed somewhere read-only, MakeFolder probably fails, Initialise returns false, and the module is unusable. The fix is to hand the module the user's data folder instead. So I rename the constructor parameter and the member to dataRoot and m_dataRoot, note in the header why it is not the program folder, and point the folder building at m_dataRoot. Every caller that currently passes the program folder still needs a look, and should pass the data folder instead.

While I am in the module, I also want LoadSettings to open the named initial database if nothing is open yet. Then a workspace load starts on the route. SaveSettings should take the name from m_db->GetName(), not from the file path. The "~d" temporary check stays the same. My test writes a two-waypoint "Sample" route, sets InitialDatabase, and calls LoadSettings. It should find the database open with two waypoints, active index 1, and waypoint 1 named "Point Wilson".